Tests that fake the desktop's HTML viewer do it through one process-wide replacement. Each test must remember to reset it afterwards, and if a test forgets or fails early, later tests inherit the fake. The HTML opener should belong to the object that uses it, so a test can set it up without touching shared state.

Today the help code keeps the HTML opener as a static, returned from desktopOpener() and swapped through setDesktopOpener. openHelpDocument calls it both when the document is HTML and, if no openText is given, for non-HTML documents. Every help test sets it, runs, and calls setDesktopOpener(nullptr). One fixture needs a TearDown just to reset it. A failing ASSERT before that reset leaves the fake installed for whatever runs next. I plan to make the opener an explicit third argument to openHelpDocument, take openWithDesktop out of the anonymous namespace so it can serve as the default, and drop the global and its setter.

The callers hold the opener themselves. TShellState and TAddHelpDlg each get an OpenHtml member that defaults to openWithDesktop, and showHelpFile and showWinHelp pass it through. In this test I only assign w_.state().OpenHtml to a function that returns false, with no reset step. The test still has to check that the fallback opens TYPES.TXT in one MDI child. The dispatch, help-viewer and fixture tests need the same change.